Benchmarks that drive the in-process virtual cameras cannot currently see how many frames the camera sources have sent, or when each frame left its source. Without that, latency and throughput through the pipelines cannot be measured. The counting and timing should work from any thread.

The header offers ways to offer cameras and to strike a camera with a mishap, but nothing reports on frames. Every frame a source sends already passes through the pad probe watchFrame in the provider source. That probe is the natural place to count frames. It is better than a probe or appsink downstream in each benchmark, because the send time should be taken where the frame leaves its source.

I'll keep a relaxed atomic counter that always runs. Timestamps go behind an atomic flag, so reading the clock and taking a mutex only happens while recording. Times come from CLOCK_MONOTONIC in nanoseconds and are pushed to a vector under its own mutex. Taking them swaps the vector out, so each take returns only times not yet taken. I'll count only after the reported-drop check, so frames dropped after a mishap report are not counted.

The header needs <cstdint>. A test should check three things. The count rises with the frames sent. No times are kept when recording is off. Taken times are in non-decreasing order for a single camera, and a second take returns an empty list.